The integral tests do not follow the project's formatting. Case tables and loop lists in this test file are wrapped by hand, while the formatter packs them differently. The exceptions test has the same problem: its own header is not included first, and some short entries are split over lines that the column limit would allow on one. A format check therefore reports both files, and every later edit brings unrelated reflow noise into review. Both files should match the formatter's output exactly, and no test case, expected string or behaviour should change.

Right now the integral test file lays out its small tables by hand. The cases in SeparateConstantSplitsTheFactors and ErrorsOfTheNodeRules sit one brace-initialized entry per line. The formula lists in PrimitivesDifferentiateBackToTheIntegrand and AnyTextEndsInAResultOrAnEngineException break at places the formatter would not pick. None of this is wrong for the compiler. It is just not what the configured formatter produces, so the file fails the format check and any later touch reflows it.

The cause is the formatter's bin-packing of braced initializer lists. When an aggregate array has short entries and a trailing comma, it aligns them into columns and puts several per row. For SeparateConstantSplitsTheFactors that gives two rows of three cases each, with padding to line up the columns. ErrorsOfTheNodeRules gets two pairs per row, and the odd log{x}(x) entry stays alone on the last line. The initializer_list of char16_t pointers in the for-range loops is filled up to the column limit, so u"2^x" moves onto the first row in one loop and u"e^(x^2)" onto the second row in the other.

I want to run the project's formatter over the file instead of hand-editing toward some other layout. That is the only way the check keeps passing. A hand layout that looks tidier would just be rewritten on the next run. I could add clang-format off markers to keep the one-per-line tables, which are easier to scan. But that puts exceptions into test code for no functional reason, and the other files are clearly being brought to the formatter's output too. The exceptions test changes in the same pass. Its own header, zovezudi_exceptions.h, moves to the top of the includes, set apart from the others by a blank line. Short lambda entries there join onto one line where they fit, and one long EOperationForbidden entry splits. So I format every file the check reports, not just this one.

The edge cases are about content, not layout. Every string literal has to come through byte-for-byte, including the non-ASCII ones such as u"a→x", u"√(2*x+1)" and u"√√√x". The number and order of cases must stay the same too, since the loops depend on the order of the tables. I will check that the formatter does not add or drop trailing commas in a way that changes how the aggregate is filled. The struct field order stays formula then kind, or integrand, constant, variable, so brace initialization still lines up.

No new test is needed, because behaviour does not change. What matters is that the test suite still builds and every NodeIntegral and ZovezudiExceptions case still runs with the same names and passes, and that a repeat format check on these files reports nothing.